The image codecs now live in a shared library namespace, so the filter definitions no longer build against the old codec header and must take image information from the library instead. Separately, the filter table is hard to read and easy to get wrong: each entry carries four unnamed positional booleans, one of which ("built") is now true everywhere. The option-checking helpers for numbers, ranges, lists and points are also locked inside the filters file, where other commands cannot reuse them. Each entry should state plainly whether it needs colour input or moves pixels. Every user-visible message must stay the same.

Today the filters file starts with its own validator toolkit in an anonymous namespace. ParseInt and ParseReal are strict strtoll/strtod wrappers. SplitCommas splits on commas and keeps a trailing empty part. IntList, IntRange and RealRange produce CLI::Validators whose messages end in "accepted range lo..hi", except IntList's message for a wrong count of values. Point, AddPoint and ToPoint handle "X,Y" options, and CheckInside throws UsageError when a point falls outside the image. Each filter's CheckImage takes the codec layer's ImageInfo. The Filters() table gives every entry four bare booleans: built, colourOnly, movesPixels and reportsProgress.

Two things push me to change this. The codec code has become marlo::io, and the header now aliases it as io and includes marlo_io.h in place of codecs.h. So the CheckImage overrides in RemoveCastFilter, RedEyeFilter and LensFilter must take io::ImageInfo, or they stop overriding the base virtual. The validators are generic, and other commands probably want the same strict parsing and the same wording. I move them whole into a shared options header and include it here. Rewriting them would risk drifting the error text, which the tests probably compare.

For the table, I replace the four booleans with one unsigned traits field made from kPlain, kColourOnly and kMovesPixels. FilterEntry gets colourOnly() and movesPixels() accessors, so callers still read a clear predicate. Named bitmask values fit better than a pile of enums or a struct of named booleans. No filter is both colour-only and pixel-moving today, but the bits can still combine, and an entry like "kColourOnly" reads at a glance where "true, true, false, true" does not. I keep the field a plain unsigned rather than an enum class, so entries need no casts.

The bool-to-trait mapping has to be exact. The colour-only entries are white-balance, saturation, hsl, tint, remove-cast and red-eye. Book and lens move pixels. Everything else is plain. The built flag is true in every entry, so dropping it changes no behaviour. But `marlo list` and the demo were the places that showed "not built", and that display needs a look before the field goes. reportsProgress was false for auto-levels, denoise, book and lens. Whatever read it, perhaps the progress display or the stop handling in the runner, must be checked and changed to work without it. I must not leave a silent default in its place. Dropping the field also drops its information, so I should be sure nothing still needs to know which exports stay silent.

Other edits follow from this. Every reader of entry.colourOnly or entry.movesPixels as a member has to call the new accessors instead. Code that named cli::ImageInfo or the old codec functions has to use the io namespace. The shared options header needs the validator bodies unchanged, including the Point type and kMaxCoordinate, because ToPoint and CheckInside are still called in the Run and CheckImage bodies here. The `<cerrno>`, `<cmath>`, `<cstdlib>` and `<sstream>` includes leave this file with the helpers.

Tests should pin the things that could shift without anyone noticing. Each filter's colourOnly() and movesPixels() must match the old flags, entry by entry. The exact texts from IntRange, RealRange, IntList and CheckInside must not change, including the "lies outside the W x H image; accepted range 0..W-1,0..H-1" wording. Grey input to a colour-only filter should still be turned into RGB. Book and lens should still move the alpha channel along with the pixels. The listing output should also be checked once the built column is gone.